Importing a purchase invoice through AI scan (and likewise spreadsheet import and B2B fetch) has several problems. The progress dialog disappears as soon as the server answers, even though building the lines for a large invoice can still freeze the UI for a noticeable time. Nothing stops a second import from starting while one is already running. If the entry state goes away mid-import, the code can still touch it. The progress dialog should show real progress until the lines are actually on the page. Overlapping imports should be refused with a clear message, and a vanished state should end the import quietly.

Today processAIScanImport reads the file, opens a ScanProgressDialog, and awaits parsePurchaseAI. Right after the await it deletes the progress dialog. It then converts result->items to lines with purchaseLinesFromItems on the UI thread and passes them to state.applyImport. That leaves a visible gap: the dialog closes, and then the UI sits idle while a possibly large list of items is turned into PurchaseLine objects and the model takes them in. The only lifetime check after the await is the QPointer on the page widget. The PurchaseEntryState reference is used without any check. Nothing records that an import is in progress either, so the user can start a second scan or a B2B fetch while the first is still waiting.

To stop overlapping imports I want a small RAII object. ImportRun::begin checks state.fields().importing, shows "An import is already running. Wait for it to finish." and returns nullopt if the flag is set. Otherwise it sets the flag, and the destructor clears it. Making it movable with std::exchange on the pointer means only the live instance clears the flag. Holding it in a const optional across the co_awaits means every co_return path releases it, so no error branch has to remember to reset a boolean by hand. The spreadsheet and B2B flows get the same guard, which is why begin lives here in the dialog code and not in each flow.

For lifetime I add a QPointer<PurchaseEntryState> named alive next to screen. I check both after each await, because the page and the state can be destroyed separately. This assumes PurchaseEntryState is a QObject, and I need to confirm that.

For progress I create a shared ImportProgress. I hand it to showImportProgress and to parsePurchaseAI, and then to fillImportedLines, which builds the lines off the UI thread for large inputs and reports counts as it goes. The dialog now has to stay open through that fill, so I put a qScopeGuard that calls deleteLater on the dialog. The guard goes after the try block, because progress is only assigned inside it. Two paths need the dialog gone before something else appears. On failure I delete it before showing the error dialog. On success I delete it once placeImport returns true, before the completion alert. Calling deleteLater again from the guard is harmless because progress is a QPointer. If deleteLater has not run yet, the second call only posts another deferred delete.

placeImport is shared with the B2B path. If the page is a PurchaseEntryPage and figures were precomputed, it tells the model to expect those lines with their figures via expectLines, so the model can skip recomputing them. Then it calls applyImport. For small inputs fillImportedLines returns empty figures, so the model call is skipped and behaviour matches today's path.

Tests should cover several behaviours. A second import while one runs is refused with the message above, and the flag is cleared after success, after parse failure, after applyImport refusal, and when the page or state is destroyed mid-await. The progress dialog is still open while lines are filling and is gone before the completion or error dialog. A large item list gives the same lines as purchaseLinesFromItems.